The restraint wizard's scalar value page accepts any finite number the designer types. Values that no condition can take, outside the bound that applies to the value's unit, therefore get through. The page should refuse such values and say why, while keeping the typed value on screen. Its checking should match the load wizard and the attribute pages.

Right now CBC_ScalarDataPP::DoDataExchange reads IDC_RW_VALUE and, when saving, calls DDV_MinMaxDouble against -DBL_MAX and DBL_MAX. That only rules out infinite input, using the toolkit's generic range message; a NaN passes, because both of its comparisons are false. It knows nothing about the unit of the value or the bound a condition value has to respect. The load wizard and the attribute load and heat pages are moving to UIAcceptConditionValue, which checks the value against its unit type and shows a box explaining the refusal. The restraint page should do the same, so the two wizards don't disagree about what a condition can hold.

I'll call UIAcceptConditionValue(ValueUnitType(), value) only when m_bSaveAndValidate is set, and call dx->Fail() if it refuses. That keeps focus on the page and leaves the edit's text as typed. DBL_MAX is then no longer used, so <cfloat> goes. I should look at whether ValueUnitType() on CCondValuePage returns the right unit for restraint types, and confirm that UIAcceptConditionValue is reachable through the existing includes. Tests should cover several cases: "nan" and "inf" are rejected, a number beyond the bound is rejected, and an ordinary value passes. They should also confirm the page stays put with the edit's text intact, and that loading data into the page does no validation.